Today, launching the app opens no terminal window, and File > Terminal Window (FileNew) does nothing. The app should open a first terminal at start-up, with the shared menu bar, and File > Terminal Window should open a fresh terminal each time, even when no window is open.

Right now `App::openFirstTerminal` and `App::_FileNew_Action` are empty stubs carrying only comments, though `_FileNew_Action` already returns true. So after the start-up path in `Event_Open` there is no terminal window at all. I'll include the `TerminalWindow` header in App and create a new `TerminalWindow` in each place. At start-up I call `ShowKestroTerminal()`, which probably sets up and shows the first window with the menu bar. For File > New I show, raise and activate the fresh window so it comes to the front. Each call must make a new window and not reuse an existing one, so the new one starts with empty `mData`.

The test should check these things: after `Event_Open`, exactly one visible terminal has a `menuWidget`. Dispatching "FileNew" and calling `_FileNew_Action` directly each add one more clean terminal. After every window is closed, dispatching "FileNew" still opens one. Separately, the terminal's text-size menu items need to be enabled, and their sizes need to be read from the item text, so `TerminalServices` gets filled in as well.